Sometimes the recogniser reads one row of an address as two pieces that overlap, so the same letters appear in both. A Brazilian card might give "São Pa" and "Paulo, SP". When the address lines are joined, these pieces either fail to join because the overlap is too wide to count as the same row, or the word comes out doubled. The joined address should read once, as "Av. Cangaíba, 2341 São Paulo, SP". It should use the fuller of the two readings and not duplicate the shared word.

Today JoinAddressLines collects the pieces of each row and puts the joined row into the piece with the lowest index. It then appends every piece's words one after another. The grouping allows a gap along the row of up to kMaxGapAlong and an overlap of only kMaxOverlapAlong, which is 1. The comment treats that small overlap as loose recogniser boxes. A piece that was read twice where it meets its neighbour overlaps more than that, so it probably falls outside the row. Even when it does join, both copies of the shared word go in, giving "São Pa Paulo, SP".

I'll raise kMaxOverlapAlong to 2 so that such pieces group into the row. At the join I'll add a check, SameInk. It takes the intersection of the two boxes and says they are the same ink when twice that area is larger than the smaller box's area, meaning the overlap covers more than half of the smaller word. Where the last word collected so far and the first word of the next piece are the same ink, I keep whichever has the longer text and skip the other. I'm not merging the letters of the two strings, because the longer reading is the simpler rule and the test case needs nothing more. I do the area arithmetic in long so it can't overflow. Boxes that don't intersect, or only touch, give a zero or negative width or height, and SameInk returns false.

Only the boundary between two adjacent pieces is checked; words inside a piece are left alone. If two readings have the same length, the earlier one stays. The comment on the overlap constant needs updating to explain the new meaning. A new case in AddressBlocksOfManyCountries should check that "São Pa" and "Paulo, SP" join into "Av. Cangaíba, 2341 São Paulo, SP". The existing three-piece row read right to left should still pass.